The fixation-log test for records reaching the file within a second fails when the log is being written without any name yet, as happens where the platform supports unnamed files. It assumes the file sits under a "fixations.txt.part-" name. The test should accept either form. It should still check that the records are readable mid-run and that only the finished file remains after closing.

Today the test writes two records a little over a second apart, then lists the folder and takes the last entry as the temporary file. It expects that entry to start with "fixations.txt.part-", reads it, closes the log, and checks that the temporary path no longer exists. Once output may be opened with no name at all, the folder is empty mid-run. The test then ends up with an empty path, and both the prefix check and the read go wrong. Three of the other tests touched alongside are moving the same way, counting files the process holds open in the folder rather than looking for a ".part-" name.

This test runs in the same process as the log, so I don't need another process's descriptor table. When the folder listing is empty, I look through /proc/self/fd for a link whose target starts with the canonical folder path plus a slash, and read the records through that descriptor path. The prefix check stays, but only on the branch where a named file turns up. I add an assert that some path was found, so the failure is plain instead of a confusing read. After Close I can't test that a descriptor path is gone, so I check instead that the folder holds exactly one entry, the finished file.